At startup, the app builds the tray icon and its menu in the constructor, before the keyboard panel is on screen. That delays the thing users actually wait for, which is the keyboard. The keyboard should appear first, and the tray icon should follow once it is visible. If the keyboard never shows, the icon must still arrive after a short wait. Code that asks for the tray menu earlier must still get a working one.

Right now the AppState constructor ends by building TrayMenu and connecting its settingsRequested and helpRequested signals. That happens right after the keyboard state is configured, so tray setup is on the startup path before the panel has ever painted. I want the tray built lazily instead, in an ensureTrayMenu() that returns early if the menu already exists. Two things will trigger it. The first is a new FloatingPanel::appeared signal, connected where the panel factory creates the panel. The second is a fallback single-shot timer of about 2000 ms, for when the panel never shows. trayMenu() moves out of line and calls ensureTrayMenu() first, so callers that reach it earlier still get a menu rather than a null dereference. I prefer a paint-driven signal over simply deferring with a zero-delay timer, because only the paint shows the panel is really on screen.

In the panel, I'll emit appeared on the first Paint the event filter sees, queued so it fires on the next turn of the event loop after drawing. A flag makes sure it fires only once, even across hide and show. The test should check for exactly one emission after the panel is first shown, and still exactly one after orderOut and orderFront plus a short wait.